Code 39 reads always come out as the raw symbol characters under the plain identifier "]A0". Symbols encoded in Full ASCII, where two-character pairs stand for lowercase letters and control characters, decode wrongly. There should be an option to decode Full ASCII properly and reject malformed pairs.

When `readSymbol` reaches the closing asterisk with some text behind it and a quiet zone after it, it fills in `read` itself. It sets the format to code39, copies `text` into `bytes` as read and hard-codes the identifier "]A0". Nothing looks at the shift characters, so a Full ASCII symbol comes out as its raw pairs. I could expand the pairs right there. I would rather hand the finished text to an interpreter member, `interpreter_`, that owns format, bytes and identifier. It is set up once with the option and can be tested apart from the bar geometry. Since it only reads that member, `readSymbol` can become const. The interpreter may refuse, for example a shift character with no valid partner. Then the read is dropped, not emitted half-decoded. The element span is still set only on success.

The option has to reach the decoder. The scanner now takes a `code39FullAscii` flag, and I still need to check that the Code 39 decoder's constructor takes it and passes it on. Tests should pin down two things. With the option off, a symbol still gives the raw text under "]A0". With it on, shift pairs expand, the identifier probably changes to flag Full ASCII, and a malformed pair gives no read at all.